A new run's journal file is created empty and only gets its header written afterwards, so for a moment it can be listed while empty and unheld. Pruning can also delete the journal of a run that is still going on. Journals should appear only once complete and held. Pruning should spare live runs, so every run can always be undone.

Today Create in the journal-folder header makes the folder, prunes the oldest journals by count and byte limits, and opens a fresh journal, flock-held, under its final name. The caller, RunJournal::Create, then writes the magic header itself. Between open, flock and write, another process listing Journals can see an empty, unheld file and treat it as a finished run with no content. Separately, prune counts every journal and unlinks the oldest ones without asking whether they are still held by a running run. A run still going on would then have nothing to undo.

I'll have Create take the header. It creates the file under a name the listing passes over, holds it, writes the header, then renames it to its real name, so no one ever sees it unheld or headerless. prune skips held journals, so the limits count finished runs only. It also sweeps leftover made-but-never-renamed files that are not held, which are left when the program dies mid-create. RunJournal::Create drops its own write and passes Magic in. Tests should check that a held journal survives pruning past the limits, that an orphaned temporary file is removed, and that a new journal never lists without its header.